When setEntry and setFileInfo assemble the attribute word from the request bytes, the second byte is shifted as a plain int while the other bytes are widened to 32-bit unsigned first. The assembly should be uniformly unsigned, so every byte contributes exactly its own bits.

In setEntry the attributes come from record[4..7]. Bytes 6 and 7 are cast to uint32_t before shifting, but record[5] is shifted by 8 after ordinary integer promotion. setFileInfo does the same with record[1] when it merges the low 16 bits over the entry's existing high bits. If record holds unsigned bytes, the value is probably already correct, because a shift by 8 fits in int. Even so, the expression mixes signed and unsigned operands, which sign-conversion warnings flag, and it depends on the exact type of record. I want each byte cast to uint32_t before it is shifted, as bytes 6 and 7 already are, and not a single cast over the whole expression.

A test should set attributes whose second byte has its top bit set, such as 0x80 in byte 5 and in byte 1. Through setFileInfo it should also confirm that the entry's high 16 bits stay as they were.